Bars whose "Buttoncount" cannot be trusted are a dead end today. When the count is missing, 0, negative or not a plain number while the section holds buttons, the bar is simply refused, and nothing, neither the editor nor corvane-cli, can open or repair it. A count that is a valid number but lower than the highest button present, such as "2" with a cmd3 key, is accepted as is, and the buttons beyond it are lost at the next save. Such a count should be refused as well. The refusal should report the highest button number found, and it should be possible to open the bar with a chosen count, or to repair it with `corvane-cli fix --count`, without losing any button.

Right now ReadCountLine makes one pass over the section. It records the first "Buttoncount" line and a single flag, holdsButtonKeys. ButtonCountOf then returns the count when the value is a plain decimal number above 0, and a claim beyond MaxBarButtons throws. Otherwise it returns 0 when the section holds no button keys and throws EBarLoadError when it does. A yes/no flag cannot tell that "2" falls short of cmd3, so a short count loads without complaint. The error also carries only a message, so a caller has no data to act on.

I'll turn the flag into the highest button number found. I'll refuse any count that is absent, non-numeric or below that number, and throw EBarCountError for it. EBarCountError derives from EBarLoadError, so existing catch sites keep working. It carries CountText (nothing when there is no line with "=") and Highest, so the UI and the CLI can offer Highest() as the repair. ButtonCountOf shrinks to parsing the count into an optional, and the decision moves to the caller. Claims beyond MaxBarButtons stay a plain EBarLoadError, because no repair applies to them. A button number beyond the limit should be refused too. For the repair path I'll add a ButtonsList(fileName, count) constructor and a matching Create overload. Both pass an optional count through LoadBar, reject a count outside 0..MaxBarButtons with std::out_of_range, leave out keys beyond the count, and mark the bar Modified only when the count differs from the file's. The CLI fix command gets --count, and --portable becomes optional, with one or both required.

The tests should cover several things. The refusal cases are an empty count, "Buttoncount" without "=", -4, "3x", 0, an empty value, 2 and 002. Each should give Highest() 3, the right CountText and the text "up to 3", and should leave the file untouched. Mixed-case keys such as MENU3 and iconic3 must still count toward the highest number. Reopening with count 3 should keep fields 0 and 2 and mark the bar Modified. Saving should then write ButtonCount=3. Huge claims must not be an EBarCountError. A given count equal to the file's own count must not mark the bar Modified.